When a save fails, the user learns only that it failed, not why: access denied, a folder in the way, a disk error. Saving through a link whose file is missing should also work when the folder exists. The failure's reason should be reported so the user knows what went wrong.

Today SaveOutcome carries only the size written and, when the original could not be put back, kept_path. A caller that gets false has no way to say why the save failed. The writer only sets failed_, and the rename step returns only a PlaceResult. I add an error field to SaveOutcome. It holds the code of the call that failed, taken through LastFileError, and stays 0 when none is known. That way the reporter can show FileErrorText for it instead of a generic message. Keeping the first code matters, because cleanup calls that come after a failure (removing the temp file, putting the original back) would otherwise overwrite errno or GetLastError. This is why FileWriter keeps error_ from its first failure, and why PutFileInPlace gains an optional error out-parameter.

The comment also needs to state the dangling-link case. A link stays a link, and when the link's file is missing but its folder exists, the save creates that file. This probably relies on the new kOpenAlways mode, which follows the link. Refusals the program makes on its own, such as a read-only mark or a target that is a folder, need codes that match the platform's, via AccessDeniedError and NotAFileError. Tests should check four things: a read-only target gives the access-denied code; a folder target gives NotAFileError; a failed write is reported with its first code; and a dangling link with an existing folder saves and stays a link.